The porous shallow-water solver hard-wires how open an edge is: it always takes the smaller of the two cells' porosities. That rule sets both the mass flux and the pressure of the level difference across the edge. We want model variants built on this model, which may define an edge's open fraction differently, to reuse the same flux solver instead of copying it. That includes how it treats solid cells, dry steps and the hydrostatic pressure on walls. The existing model must keep producing exactly the fluxes it does today.

Today hypHllc computes an HLL-type flux on the free-surface elevation. Cells at or below phi_min act as solid walls. In the general two-open-cell case it sets phi_m to std::min(L.own.phi, R.own.phi). That phi_m multiplies F1 and the level-difference term of P. The own-cell terms in P still use each side's own porosity. So the only place the edge's open fraction enters is that one min. Everything else in the function depends only on the side states, the cell porosities, phi_min and h_min.

A variant needs a different edge porosity. One option is an extra double parameter. But the value is only needed after the solid and dry-step branches have returned, so computing it up front at every call site would be wasteful. It would also split the meaning of "edge porosity" between caller and solver. Instead I template the solver on a callable, edge_phi(phi_L, phi_R), and evaluate it exactly where the min sits now. The body becomes hypHllcThrough. hypHllc stays with its old signature and forwards a lambda returning std::min. The existing model's fluxes are then unchanged, and the always_inline attribute should let the compiler fold the lambda away. A virtual hook is the other obvious option. It is ruled out because this is an inline per-edge kernel.

On edge cases: the callable is never invoked for solid or dry-step edges, so a variant cannot reopen a wall through it. The comment should say the edge fraction carries only the mass flux and the level-difference pressure, where water crosses between two open cells. The wall and own-depth hydrostatic terms keep the cell porosities.

Elsewhere, the model header gains a templated porousFluxes(internal_flux) that loops over every edge. A variant's hypComputeFluxes then passes its own solver wrapping hypHllcThrough, and the base hypComputeFluxes passes hypHllc. A test should pin hypHllc's output bit-for-bit to the old min-rule results across wet, dry, solid and overtopping cases. A second test should show that a custom edge_phi changes only F1 and the level-difference part of the pressure.